When a BGC report has already been converted, its reconciliation file waits in "Till Admin" for Visma Administration to reconcile. If the same report is then read with "Läs in betalningar", every payment is booked without any question. This happens when the report is picked from "Behandlade" or from a copy saved under another name, and the accounting program ends up holding each payment twice. Reading a report that was read or converted before should book nothing unless the user explicitly agrees, with "No" as the default. The message should say where the earlier copy lies. Reports the user has filed in folders below "Behandlade" should count as well.

Today `processedCopyOf` finds an earlier read or conversion in two ways. The first is the file itself lying in "Behandlade", judged by `InProcessedFolder`. The second is a file with the same content in "Behandlade" beside it, or in the company's "Från BGC/Behandlade", with each folder read once via `DistinctFolders`. The conversion path already uses this through `convertAgain`. The booking path in `ProcessReportFile` never consults it. Its only guard is `bg.BokfordaLika()`, which looks for matching payments already in the company. A converted report has put nothing into the company yet; its payments sit in the reconciliation file in "Till Admin". So that guard stays silent, and the payments are booked a second time.

I'll compute the earlier copy in the booking path right after the payments are counted. I only do this when `bg.KundInbet()` is non-empty, because with nothing to book there is nothing to warn about and no folder needs reading. There are then two cases. If the company already holds matching payments, the existing question is asked and gains one sentence naming where the file was read or converted. The user sees a single question, not two in a row. If nothing matches but a copy is known, a new `bookAgain` asks its own question. That question has "Nej" as the default and explains that Visma Administration would reconcile the same payments from the converted file. "Ja" logs a warning that the file is read anyway. "Nej" logs that nothing was booked and the file stays, and `ProcessReportFile` returns false. Returning false before anything is recorded matters: no payment may be booked, and the file must not be moved into "Behandlade".

I considered asking `bookAgain` in every case, even when held matches exist. That would stack two warnings about the same risk. Folding the copy's location into the company's question keeps one decision point. I also considered blocking the booking outright, the way conversion refuses unless asked. But a user may knowingly have discarded the converted file, so a yes/no question with a safe default fits better.

The second gap is files the user has filed by hand, for example "Behandlade/2026/mars". `InProcessedFolder` is being widened to treat any ancestor named "Behandlade", compared case-insensitively, as the processed folder. `processedCopyOf` follows that automatically for the file itself. For the content search I'll replace `DistinctFolders` with a walk that includes each folder's subfolders, `FoldersWithTheirSubfolders`. It still needs a look whether that helper exists, and whether it keeps the read-each-folder-once property when the two roots coincide or nest. The comment on `processedCopyOf` should say "or below it". The message already names the folder where the copy was found, cleaned and in native separators, so a copy in a subfolder is named by its real location.

Edge cases follow from these changes. A report chosen directly inside "Behandlade" is reported as "den ligger i mappen" and not by content. A copy under another name elsewhere is found by content. Mandate processing does not use `processedCopyOf`, but its "already read" message should now name the subfolder too. `renameIntoProcessed` relies on `InProcessedFolder` as well, so a file below "Behandlade" now stays where it is instead of gaining a nested "Behandlade".

Tests should cover a report converted, then booked, in three cases. The first is chosen in "Behandlade" with the answer "Nej". The second is a renamed copy with "Nej". The third is the copy with "Ja". Each should check the question text starts with the file and the named location, that the default is No, and that "Nej" leaves the payment count and the file untouched while "Ja" books every debit. Once booked, reading it again should raise only the company's question, and that question should mention the copy. The mandate test should gain cases where the earlier file was moved into a subfolder of "Behandlade" and is still recognised.